When a CSV channel list is imported, or channels are pasted as CSV text, the change lands in the image but nothing on screen points to it. The channel grid may be closed, scrolled elsewhere, or showing the old selection. The user cannot see what the import did without hunting through up to hundreds of rows, and cannot easily check it before deciding whether to undo. After Apply, or after a paste, the channel grid should come to the front, opening it if it is closed. The first changed channel should be at the top, and every changed channel should be selected.

Today `Store` hands the plan to `ImageChanges::instance().apply` and throws away what comes back, so nothing after the apply knows which channels moved. The import and the paste both end there. That is the single place to act, so I don't need to touch each caller. The paste path also calls `PlanCsvImport` with only the file and the placement. Since the planner now fits names against the existing image, the paste should pass `&RadioData` as the third argument. That way its report agrees with the import and the command-line tool.

I'll keep the `ImageChange` that `apply` returns and ask `ChannelsTouched` for the channels it changed. There is one edge case. A file can hold exactly what the channels already hold, and then the touched list is empty even though the user applied something. In that case I fall back to the channels the plan placed, which is still what the user asked about. Is that right when only some rows are unchanged? The test programs channel 3 as the file has it and expects only 61, 62 and 100 to be selected, so the touched set wins whenever it is non-empty. I sort the list so the first channel is the lowest.

To show them, I look for an open grid with `Windows::FindAs<ChannelGridWindow>`. If there is none, I open one through `Windows::Open`. Then I make its MDI subwindow active on the main frame's `mdiArea`, and call the grid's `showChannels` with a `ChannelSet`. Reusing that grid method avoids duplicating scroll-and-select logic here. An empty list or a failed open just returns.

A test should import a file whose rows land at 61, 62, 3 and 100, with 3 already as written. It checks that 61, 62 and 100 are selected, that row 60 is current and at the top, and that `CurrentChannel` is 61. It should also undo, close the grid, import again, and check that the grid reopens on the same rows. Last, it pastes two copied channels at 120 and checks that 120 and 121 are selected.